Two draw-time checks each carry their own copy of the thread CPU clock and their own rule for how much slack an unoptimized build gets. The picture test allows five times its bounds. The fuzz target allows 4000 ms against an optimized 1000 ms, which is four times. Because the two copies can drift apart, they already have. I want one shared clock and one shared allowance, so both places measure the same way and stretch their limits by the same factor in the sanitizer build.

Today the picture test defines its own threadCpuMilliseconds, which reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a kAllowance of 1 or 5 depending on __OPTIMIZE__. The fuzz target has an identical clock function and its own MostDrawMilliseconds of 1000 or 4000. So the unoptimized slack is five times in one place and four times in the other, with nothing tying them together.

I'll move the clock and the allowance into a small shared testing header, platform/draw_clock.h, under quiz::testing. It will hold threadCpuMilliseconds and a kDrawTimeAllowance that is 1 when optimized and 5 otherwise. In the picture test I'll bring both names in with using-declarations, so the bound check stays the same apart from the name. The <ctime> include goes away there, and the header comment should point to draw_clock.h for the factor. In the fuzz target, MostDrawMilliseconds becomes 1000 times the allowance, and the calls become qualified. That raises the fuzz target's unoptimized limit from 4000 to 5000 ms. I'm fine with that, since it only loosens an already generous bound. Taking the fuzz target's factor of four instead would tighten the picture test in the sanitizer build for no gain. I could also have kept two constants and only shared the clock, but the drift is the problem, so the factor belongs in one place.

There is no new behaviour to test. The picture test still compares the better of two draws against bound times the allowance, with the same failure message. What matters is that both targets still build in optimized and sanitizer configurations, and that they pass. I should also check whether any other test defines the same clock and could use the header.